Several unit tests repeat what the end-to-end suite under tests/e2e already exercises through the running server. In the relay test, a relay host taking three copies in a row with RSET between them is also covered by test_smarthost.py. A transaction where some taken recipients are refused with 550 or 450 is also covered by test_relay_many.py. These duplicates make the unit suite slower to maintain and leave it unclear where a behaviour is meant to be tested. Each behaviour should be tested in one place, and each unit test's comment should name the end-to-end test that now owns it.

In the relay test file, hostDialogue_data first builds a PLAIN login preamble. Its first row then scripts three copies to b@, c@ and d@far.test with RSET between them and expects three "12 250 …" outcomes. transaction_data does the same kind of thing for several recipients in one transaction. Its first row scripts a 550 refusal, a 250 acceptance and a 450 refusal, then DATA, and expects a combined decision string. The end-to-end tests test_smarthost.py and test_relay_many.py already push real mail through the server for these two cases. So these rows give no coverage the e2e suite lacks, and each one is a long, fragile script to keep in step with the dialogue.

I plan to drop those two rows and leave the rest of each data table as it is. The other rows still cover things e2e does not reach cheaply: LOGIN when PLAIN is not offered, the TLS policy variants, a message refused for all recipients, and every RCPT refused so that no DATA is sent. I could instead shrink each row to a minimal script. That would keep the duplication and only make it smaller. The point is one home per behaviour.

Taking out the three-copy row still leaves the `plain` lines in use, as far as I can tell from the rows that follow. I still need to confirm that the later rows reference them, or the compiler will warn about an unused local. In transaction_data, the `rcpts` lambda, `data` and `Bye` are still used by the remaining rows. The two comments above the data functions have to name where the removed cases now live. They should point to tests/e2e/test_smarthost.py for copies taken one after the other, and to tests/e2e/test_relay_many.py for refusals among taken recipients. That way a reader of the unit test knows coverage was moved, not lost.

The same cleanup runs across sibling test files: the submission, milter and DKIM verification tests each hand cases to the e2e scripts in the same way. The main check is that the remaining rows still run, and that the e2e tests named in the comments really do assert the moved behaviour. For the relay host, that means RSET between copies and one outcome per copy. For the transaction, it means each RCPT reply appears in the decision.